When another program changes a phonebook on disk, the quick-dial tab in the main window keeps showing the stale entries until the user does something to reload it. The quick-dial list should update on its own, so users do not dial from outdated entries.

Right now Main::buildCalling wires up the list adapters and the call-log hook, but nothing tells the main window when a phonebook changes outside the program. The quick-dial tab only rebuilds its contents when tabStripClick runs, so an edit made elsewhere stays invisible. The phone window frmPhone has the same gap, and I am handling it with the same follow-books mechanism, so both windows react alike.

I register a callback with Phonebook::FollowBooks and keep the handle in booksFollowed_. In the callback I rebuild only when selectedTabKey() is "QUICK", by calling tabStripClick. Other tabs do not need it, and the quick tab probably reloads when the user switches back to it anyway. Main's destructor has to call StopFollowing on the handle, because otherwise a late notification calls into a destroyed window. A test should change a book from outside and check that the quick-dial tab reloads only while it is the selected tab, and that nothing fires once Main is gone.